When a database name is typed without an extension in the file dialog, the format's extension is added only by the wxWidgets dialog code. Any other dialog implementation returns the bare name, so the behaviour differs and the command tests cannot check it. The database command itself should add the extension for every dialog.

Today `ChooseDatabaseFile` puts `text.DefaultExtension` into the `FileDialogRequest`. The extension is only applied inside `WindowDialogs::ChooseFile`, which checks `HasExt()` on a `wxFileName` and calls `SetExt` when it is missing. The command trusts `chosen.Path` for both `RememberFileName` and `ChooseDatabase`. So the rule "a name without an extension gets the format's" belongs to one UI backend. The fake UI in `DatabaseCommandsTest` hands the path back unchanged, and bare names such as "games" reach `ChooseDatabase` and are rejected as malformed. I could teach the fake dialog the same rule, but that copies the logic into every implementation and still leaves the command itself untested.

Instead, I move the rule into the command. I take the dialog's raw answer, apply the default extension there, and use that one name both to remember and to select. Then I drop `DefaultExtension` from `FileDialogRequest` and drop the `wxFileName` adjustment, so the dialog returns `dialog.GetPath()` as-is. The helper has to leave names that already carry an extension alone. It probably also needs care with dots in folder names and with an empty default extension. The tests need updating in three places:
- The "remembers its own path" test should answer with "games" and expect the extended name.
- That test no longer checks `request.DefaultExtension`.
- The malformed-name cases now need names that still fail after the extension is added, such as "a.b", "games.db" and "games.html". Bare "abc" and "games" should no longer fail.